JSON output, both the whole-document dump and the trades listing, is built up in full in memory before anything is written. On large files that doubles memory and delays all output. The JSON should reach the output as it is produced, with identical text and write failures still reported.

Today CJsonWriter only appends to m_out and hands the whole string back through Text(). DocumentJson returns that string to its caller. The trades writer builds a separate writer for each ticker, then pastes the pieces into m_strPending with its own commas and closing brackets. So the full document always sits in memory at least once. I'll give the writer an optional FILE* from its constructor. Once about 64 KiB has gathered, Spill passes the text on, and it is probably called after each emitting method. Flush writes out what remains and returns whether any write has failed so far. Text() stays for the in-memory case only, since in streaming mode it holds just the unflushed tail.

Both callers change with it. The trades writer keeps one m_json for the whole run, so the writer's own comma handling replaces the manual commas in the JSON path. A streaming WriteDocumentJson sits beside DocumentJson. Tests should check that streamed output matches Text() byte for byte across several pieces, including the trailing newline, and that a failing stream makes Flush return false.